The file-selection window's keyboard handling falls short of what Windows users expect. In the box that reports a run's outcome, Ctrl+C copies nothing. Enter does not press the focused button. Ctrl+Tab and Ctrl+Shift+Tab switch tabs only while the tab strip itself has the focus.

Behind this, the Qt and native Windows versions of the window each carry their own copy of the run handling: starting the run, delaying and refreshing the progress dialog, blocking input, and winding up and reporting. The two copies drift apart. They should share one account of a run's lifecycle, so both front ends behave the same way.

Today the Qt window runs a correction run entirely by itself. go() builds a CorrectionRun and takes a BusyCursor. It installs an application event filter so the window takes no input, then starts a single-shot progressTimer_. When that fires, showProgressDialog creates the RunProgressDialog and starts progressRefresh_. finishRun stops both timers, hides the dialog, removes the filter, joins the thread, rereads the Pkl files and reports. The Win32 window repeats the same steps with its own kProgressTimer and kRefreshTimer. Any fix to the ordering has to be made twice, and the two are already different: Win32 needs input back before the progress dialog goes, or Windows does not return activation to the main window.

I want the lifecycle in one core object that owns the CorrectionRun and drives the window through a narrow face. The face covers: set busy, start and stop a timer, show and close progress, refresh the Pkl list, show a report, and post "run ended" to the UI thread. A single timer is enough. Its first firing, after the progress delay, shows progress and then restarts the timer at the refresh interval. finish() joins the thread and clears busy before closing progress, then rereads, refreshes and reports. It returns whether a run was actually finished, so the window emits runEnded only then. This is better than keeping two timers and four slots per front end, which is what the present code invites copying.

For Qt, postRunEnded queues a lambda on the window, so it is dropped if the window is gone. The destructor calls abandon() instead of resetting a pointer; that probably still joins the thread, which I should confirm. closeEvent and eventFilter ask running(). setProgressDelay and isRunning forward to the run. Edge cases: a timer firing after finish must do nothing, so timerFired checks for a run. The progress dialog is created on the first showProgress call and closed only if it was shown. Stop forwards to requestStop. While I am here, the list, drive and selection code also moves into core: lines come from FileList, with the unreadable line greyed at row 0. Selection passes row ranges both ways, and redraws are gated by a small shown-names check. The correction_run include goes.

For the keyboard, I subclass QMessageBox. It catches QKeySequence::Copy and puts the report's copiable text on the clipboard. The key reaches it from whichever of its buttons has the focus. Each button gets setAutoDefault(true) so Enter presses the focused one. The window overrides keyPressEvent for Ctrl+Tab and Ctrl+Backtab and steps the current index by 1 or by count−1 modulo count, so both directions wrap.

Other pieces must follow: the header adds the face's overrides and keyPressEvent, and drops the old slots and timers. The Win32 window moves to kRunTimer and run_.finish(). SelectionModel and FileList need the new accessors the window now calls.

A test with a fake face should pin the order of calls. go() sets busy and starts the timer at the delay, and a second go() is ignored. The first timerFired shows progress and restarts the timer at the refresh interval. finish() clears busy before closing progress, skips the close when progress was never shown, and returns false with no run. On the Qt side, tests should check that Ctrl+C in the report box fills the clipboard, that Ctrl+Tab cycles the tabs both ways from a non-tab widget, and that an unreadable folder's line cannot be selected.